When a PGN game's [FEN] tag holds an illegal position, the error message ends with a non-English text, for example "(Sok a gyalog)" for too many pawns. The message should state the reason in English, in the tool's own wording, so users can understand what is wrong.

Today StartOf runs rules::LegalityCheck on the parsed FEN node. If the report code is not Acceptable, it builds the message from rules::PositionErrorText(report.code) and wraps that text in parentheses. That text comes back in another language, "Sok a gyalog" for the too-many-pawns case, so a user reading a BadPgn error is left guessing. I don't want to change PositionErrorText itself, since the rules layer probably has other callers that expect its current output; that still needs a look. Instead I'll map the numeric code to English in this file: codes 1 through 8 each get a short phrase, and any other value falls back to "not legal".

The message format also changes from parentheses to a colon. The refusal-case test for FenNotLegal (eight pawns plus one extra) needs its expected text updated to "[FEN]: the position is not legal: more than eight pawns of a side". The test should pin that exact string. I also need to confirm that the LegalityCode enumerators really line up with the order of my phrases, since a mismatch would give wrong reasons without any error.